List boxes look and measure differently on Windows and Linux. The list text arithmetic carries separate frame and scroll-bar widths for each platform. Lists should look the same on every system, and the warning about phrases cut short should rest on one set of measurements that holds everywhere.

Today ListText picks its pixel constants by platform. On Windows it uses a frame of 2 and a scroll bar of 17. Elsewhere it uses 1 and 14, with a text margin of 3 on both. These must match whatever style the platform draws the list with, and on Linux the desktop can choose a different style still. So the width arithmetic, and the editor's warning about cut-short phrases built on it, holds only as long as the style agrees with the numbers. I want to remove that dependency rather than add more per-platform branches.

ListBox will set Fusion as the style for itself and for both scroll bars, taken from one shared instance. Then the non-Windows constants, 1 and 14, become the only ones, and the Q_OS_WIN branch goes away. The comment should say the numbers are Fusion's and point to ui/ListBox. tests/tst_kazview.cpp still has to check these values against a real list, and it should do so with the platform's own style active too, so the test shows that forcing Fusion on the list holds however the application is styled.